The command button's caption label is re-measured every time the button repaints its skin, for example on hover, press or release, and not only when its text or font changes. Each repaint briefly lets the label size itself to its text and then stretches it back to the button's width, which is wasted work and can probably cause visible flicker during mouse interaction. The caption's one-line height should be worked out only when the caption, the font or the loaded properties change. Repaints should only position the label. The caption should also have the right height from the moment the button is created.

Today `PlaceCaption` does two jobs. It turns `AutoSize` on for `LblMsg`, reads its `Height()` as the one-line caption height, and turns `AutoSize` off again. Then it moves the label to the full button `Width()` at the top offset that `CaptionTopPixels` computes from `SkinMetrics`. `PaintSkin` ends by calling `PlaceCaption`, and so do `SetCaption`, `SetFont` and `ReadProperties`. As a result, every change of look re-measures the text, even though the height can only change when the text or font changes. The measurement step resizes the label to its text width in the middle of a paint, which is the churn I want to remove.

I'll split it in two. A new `MeasureCaption` does the autosize round-trip once, stores the result in a new `m_captionHeight` member (in pixels) and then calls `PlaceCaption`. `PlaceCaption` only does the `Move`, using the stored height. `SetCaption`, `SetFont` and `ReadProperties` switch to `MeasureCaption`. `PaintSkin` keeps calling `PlaceCaption`, since size and layout may still change there. The header needs the declaration and the member, and the member defaults to 0. One alternative is to cache the height inside `PlaceCaption` behind a dirty flag, but explicit measure points tie the work to its real triggers and are easier to follow.

The edge case is the zero default. If the button paints before any caption or font is set, `PlaceCaption` would move the label to zero height. So the constructor calls `MeasureCaption` right after setting the default caption and font colour. I still need to check whether anything else changes the label's font or text directly without going through these setters. Such a path would leave a stale height. Tests should pin down three things. The caption height is non-zero and matches one line right after construction. It stays unchanged across hover and press repaints. It updates after `SetFont` with a larger font and after `ReadProperties`. The label width should still equal the button width after each of these.